Reads from the Postgres roster backend of many rows, such as readKeyedTexts, wait until the server has sent every row and hold all of them in memory. Rows should reach the caller as they arrive. A failure partway, from the server or from the caller, must end the read and leave the connection usable.

Today every statement goes through runRaw, which sends it with PQexec and gets back one result holding every row. For large reads the caller cannot start on the first rows until the last has come, and the whole result sits in memory. I want a second path, streamRows, that sends the query with PQsendQuery, asks for libpq's single-row mode, and hands each row to a callback. Where single-row mode cannot be had, the rows arrive in one result, and the same loop still covers them. Both paths need the pending BEGIN prefixed and the server's failure built in the same way. So I split statementText and failureOf out of runRaw, and the header gains their declarations plus <functional>.

The tricky part is failure halfway. libpq leaves the connection busy until every result has been taken with PQgetResult. So I cannot throw from inside the loop. I keep the first server failure, and I capture the callback's exception as an exception_ptr. I stop calling the callback but keep draining. After that, the caller's exception is rethrown first, then the server failure. A test should use a query that divides by zero after some rows (22012), and a reader that throws on one key. It should check that rows came before the failure, and that a full read and a later statement still work afterwards. readKeyedTexts probably needs to move onto streamRows. I still need to check its other callers.